The supply-note forms each write note fields their own way. Before a value is set, the FH form, the Aab form and the shared brief form variously check whether the dataset is active, put it into edit mode, skip writes that would not change anything, and turn empty values into nulls. They do not all do these the same way, so the same field can behave differently depending on which form touches it. I want every write to a given note field to follow one set of rules wherever it happens, starting with the FH form, without changing what the user sees.

Today TBVFabform writes its note fields inline, and each spot has its own guards. In FormShow, AVBPAPERTYPE gets 1 or 0 from the printA4 setting through a plain fieldByName().setValue(), with no edit() first. UpdateNoteTypeControls has a local clear lambda. It does nothing when the dataset is inactive or empty or already holds the value, and otherwise enters edit mode and sets the field. The lambda is used to null VEILGROEPNR for a BB note and to reset MONSTERBRIEF to false when the note is not a sample. NoteKindChanged clears VEILGROEPNR only if it is not already null. CartCountChanged writes GPCODE only when its string differs, and stores null for an empty code. FillFollowCartNumbers and the numbers lambda in CheckNote join the follow-cart numbers with "\r\n" and store null when there are none.

The Aab form and TAVBriefForm repeat the same patterns with small differences. The Aab lambda checks only for null before clearing. Its GP-code write is a copy of the FH one. So the real rule behind each field, "edit if needed, skip if unchanged, empty means null", is spread over several copies that can drift apart. I mean to give each field one small function in a shared notefields header that every form calls: setting the paper type, the GP code, the cart count, the follow-cart numbers, the note number plus follow numbers together, and clearing the auction group. The FH note-kind rule gets its own function, ApplyFHNoteKind(n, bb, sample). That rule decides whether the auction group and the sample flag are cleared, so it belongs next to the data rather than in the form.

I could have lifted the FH clear lambda as it is into a shared generic setter. That would keep the field names as strings at every call site and would not stop two forms from applying different conditions to the same field. Functions named after the fields keep each field's rule in one place, and the forms only decide when to call them.

The details of each helper need care. The note-kind function has to keep the active/empty guard from the old lambda, because UpdateNoteTypeControls can run during initial setup, before the dataset holds a row. It also has to keep the skip-if-unchanged check, so that merely showing a note does not put it into edit mode. The ordering comment matters as well: the clearing must still run before Veilgroepnr is disabled, because showing a value enables a bound box again. Calling ApplyFHNoteKind in the same spot keeps that order. The GP-code setter must keep the string comparison and the empty-to-null mapping. Then CartCountChanged only checks that the optional code has a value, and a present but empty code still clears the field. The paper-type setter probably now enters edit mode itself. That is harmless in FormShow for a new note, but I should confirm it. SetNoteCartCount replaces the edit-then-set pair used when restoring SavedCartCount.

In NoteKindChanged the isNull check moves into ClearNoteAuctionGroup, and the form guard keeps FAutoFill, visibility, isEditing, !m_cancelling and IsBBNote. The Aab form's UpdateNoteTypeControls and FormShow move to the same helpers, and so does TAVBriefForm through NoteEdit. Anything else that writes these fields still needs a look to confirm it goes through the helpers too.

Tests should check each helper on its own. An unchanged value must leave a browsing dataset out of edit mode. An empty GP code must be stored as null. Follow-cart numbers must be joined with "\r\n" and become null when the list is empty. The paper type must be 1 or 0. ApplyFHNoteKind must do nothing on an inactive or empty dataset, must clear the auction group only for BB notes, and must reset the sample flag only when the note is not a sample.